The test rig setup that fills in the simulated rig's settings (pace, rpm, the channel 1x amplitudes and phases, the two unbalances) does not follow the project's automatic formatting. It should be laid out the way the formatter would leave it, so that formatter runs stop producing noise here and real edits stay easy to review.

NewRig loads the rig from RigPath(), then loops over a braced list of key/value pairs and calls rig.Set on each one, failing with "rig key refused" if any call returns a non-empty message. Today the pairs are packed several to a line. The rest of the sources are being brought in line with the formatter, which probably means clang-format with a column limit near 100. That reflows calls so their arguments fit on one continuation line, and for this braced list it puts one pair per line, aligned under the first. I will not hand-pick some other grouping, because the next formatter run would only undo it.

This is layout only. The nine keys, their values and their order stay exactly as they are, and so do the Set call and the failure text. No new test is needed. The existing rig test should still load the file and have every key accepted, which confirms that nothing in the list was dropped or altered while it was reflowed.